The SML file menu's Print entry only pops up a print dialog and then says "This function not implemented yet." Print Setup does nothing. Printing should actually work, with a way to export the SML view to PDF as well. These commands should be available only when an SML session is active.

TGroupState carries the per-group flags that TStationSession computes and the main form applies. Right now it has only open/save/save-as, ready/lit/enabled and whole-menu flags. Print is always enabled, and FilePrintItemClick is a stub that shows a "not implemented" message. To gate Print and the new Export PDF entry, I need another flag, CanPrint, on TGroupState. The operator== comparison has to include it, or a change in print availability alone would look like no change. The UI then probably would not be refreshed. In UpdateSmlCommands, CanPrint follows `active` just as CanSaveAs does. It does not require a file name, since an unsaved view can still be printed.

I could add dedicated QAction pointers the way MenuSave and MenuSaveAs are done. Instead I'll give the form's widget record a list of (action, member-pointer) pairs, so SetGroupState enables any extra entries generically. Print Setup is left out of that list, so it stays always enabled. The test dialog stub must follow the new PrintDialog/PageSetupDialog signatures. A test should check that CanPrint tracks the active state, including with no file name, and that toggling it alone makes the states compare unequal.